The fuzz target for ADO-to-ODBC connection-string mapping only checks the generic properties: a string naming no provider passes through unchanged, and a mapped string names no provider and maps again to itself. It says nothing about how a SQL Server provider string maps into an ODBC string for a particular driver. The fuzzer should also cover that case, for several drivers. The result must read back under ODBC's brace quoting as well-formed attributes: the driver first, each key once, every quote closed, and the password exactly as ADO read it. Quoting mistakes there silently corrupt credentials.

Today the fuzz entry point takes the input as text and checks that a string with no provider maps to itself unchanged. For a mapped string, it checks that the result names no provider and that `OdbcConnectionString` maps it back to itself. The SQL Server path is not exercised. That path rewrites ADO attributes, which use double or single quotes, into ODBC attributes that use `{}` quoting. This is where escaping and duplicate-key bugs would hide. I want a property check layered onto the same input rather than a separate target, so the existing corpus feeds it.

I build the ADO string by prefixing `Provider=SQLOLEDB;` to the fuzz text. The text may itself contain a later Provider, so I first ask `NamesSqlServerProvider` and bail out if it says no. I compute the expected password independently, using ADO's own reading through `SplitAttributes` with `"'` quote characters. A later password/pwd overrides an earlier one. A quoted value is unescaped with its quote character; an unquoted value is trimmed of spaces and tabs. That trimming is my assumption about ADO semantics and is worth confirming against the mapper. The oracle comes from splitting the input rather than from the mapper, so it can catch a mapper that mangles the value.

For each of three drivers (FreeTDS, "SQL Server", "ODBC Driver 18 for SQL Server") I call `MapSqlServerConnection`. A result of `kInvalid` with a non-empty error is an acceptable refusal, so I skip it. Any other status that is not `kMapped` aborts. I then re-split the output with `{` as the only quote, and every attribute must meet these rules:

- it has an `=`;
- a quoted value is closed with nothing trailing after the quote;
- no normalized key repeats;
- the first key is `driver`.

For the password, if `trusted_connection` appears, no `pwd` may appear. Otherwise the unescaped `pwd` must equal the ADO password, and if the input had no password the output has none either.

The check depends on helpers in the connection-string and provider-map headers: `SplitAttributes` with `has_equals`, `quote`, `closed`, `after_quote`, `inner` and `value`, plus `NormalizedKey`, `Unescape`, and the mapping result type. These probably need to exist or be exposed, and the build must pull in the provider-map library. The header comment should state the new property. The edge cases the fuzzer should reach are:

- braces inside passwords, which must be doubled and round-trip;
- unterminated ADO quotes, which the mapper should reject with an error;
- duplicate keys such as `Password` and `PWD`;
- `Integrated Security` combined with a password.